Drawing a raster image is slow, especially for large images placed without rotation or shear, which is by far the most common case. Each pixel is also not reliably taken from the source pixel under the device pixel's centre, because sampling currently goes through an interpolator with limited precision. Images should be sampled nearest-neighbour from exactly the source pixel under each device pixel centre, clamped to the image edges, and the result must not depend on whether the transform is axis-aligned. Drawing into a band that starts partway down the device must keep working, and degenerate or non-finite transforms should draw nothing.

Right now draw_raster inverts the image transform, shifts it by the band's starting row `target.y0`, and hands it to AGG's stock pipeline: a `span_interpolator_linear` over the inverse, an `image_accessor_clone` over the source, and `span_image_filter_rgba_nn` producing the colours. The linear interpolator steps source coordinates along each span in fixed-point subpixel units, so the chosen source pixel can differ from what the inverse transform gives at the exact pixel centre in double precision. The accessor and filter layers also add per-pixel work that nearest-neighbour sampling does not need.

I'll replace that pipeline with my own span generator that meets AGG's interface, `prepare()` and `generate(span, x, y, len)`. For every pixel it maps the device centre (x + 0.5, y + y0 + 0.5) through the inverse in doubles, clamps each coordinate into [0, n-1], and copies the four source bytes. A value below zero, or NaN, gives index 0, and anything at or past n gives n - 1. That keeps the edge clamping the clone accessor provides. Adding `y0` inside `generate` replaces the translation premultiply, because AGG's rows are band-local.

For speed I take the common case apart. When the inverse has no shear (`shx` and `shy` are both zero), the source column depends on x alone. So I build a table of columns once per draw, covering the target width. I also compute the source row once per span. `generate` then does one lookup and a 4-byte copy per pixel. I could have swapped in a more exact interpolator and kept AGG's filter, but that fixes precision and not cost. The table uses the same expression as the general path with the shear term dropped, and with zero shear that term adds exactly zero, so both paths give identical pixels. Indexing the table at `columns_.data() + x` assumes AGG never asks for spans beyond `target.width`, which its clipping to the rendering buffer should ensure. I'll also confirm that copying raw bytes into `agg::rgba8` matches the byte order `PixFmt` uses for the source.

The rejection check for the transform needs tightening. The current check, `std::abs(inverse.determinant()) < 1e-300`, lets a NaN determinant through, because any comparison with NaN is false. I'll require `abs(det) > 1e-300` through a negated comparison, which also rejects NaN, and reject infinite determinants with `isfinite`. Non-finite values that still slip into the inverse are handled by the clamp's NaN branch. The includes change as well: the three AGG image headers are no longer needed, while `agg_trans_affine.h` and `<vector>` are.

The test should draw the same image twice into a band that starts partway down a larger raster. One draw uses a pure scale-and-translate transform, so it takes the table path. The other adds a shear small enough to have no visible effect but nonzero, which forces the general path. The test checks that the two results match byte for byte. It should also check one interior device pixel against the source pixel under that device pixel's centre, worked out by hand from the transform, and confirm that rows above the band stay zero. That covers the band offset, the identity between the two paths, and the centre rule in one case.

Other callers probably don't care about the internals, because draw_raster's signature and coverage/opacity handling stay as they are. The rest of the function, from the span allocator onward, is unchanged.